Usage hex text like "000C:00E9" is built in two places: one helper here for usages, another for collections in the device-description code. There is also a caption-only wrapper that duplicates the key words lookup. Fold these into one hex formatter and one lookup so descriptions and key text cannot drift apart.

Right now this file owns `UsageHex`, which snprintf's a `HidUsage` as "%04X:%04X" into a 10-char buffer. The collection descriptions call a separate `UsageNumbers(collection)`. I want a single `UsageHex`, callable on a collection too, living somewhere both the usage-name code and the collection describers can include. So I drop the definition and declaration here, along with `<cstdio>`. `KeyUsageWords` still calls `UsageHex({kKeyboardUsagePage, usage})`, so I need to check that this file picks up the new declaration through its includes. Before `UsageNumbers` goes, I also need to confirm it produced the same text.

`KeyUsageCaption` is only `KeyUsageWords(usage).caption`, so I remove it. `PressedKeysText` reads `.caption` directly, and its `key_table.h` include no longer seems needed. I move the header comment onto `KeyUsageWords`: the key's words, else the usage-table words, else hex. Tests should check that pressed-key text, unknown-usage hex and the collection description strings all come out the same as before.